When rendering fails to write its output, whether a text file or PDF/PNG pages, the user only sees a generic "cannot save" message. It names no file and gives no hint of size. The failure message should say which output could not be written, so the user can act on it.

Right now RunRender has two failure paths. The first is the recorder path, where ReplaceFile(output, recorder.text()) fails. The second is the export path, where ExportPdf or ExportPng returns false. Both show the fixed msg::cannotSave, which tells the user nothing about where the write went wrong. The same plain message is used across the project at every save failure. I am switching all but the engineer-master one to CannotSaveMessage, which takes the path and, where the byte count is known, the size, so the wording is the same at the rest.

For the text case I pass output and recorder.text().size(), because the bytes are at hand. For the export case there is no single byte count, and PNG pages go to PngPath(output, page), not to output itself. So I pass only output, the name the user gave. Naming the exact page that failed would need a change inside ExportPng, which is a larger step. Both paths still return kExitFailure. A test should make writing fail, for example a missing folder, and check that the message contains the output path.